The development host's main window class is called HostWindow. That generic name is easy to confuse with other "host" things in the project, such as hostkit's HostState. The window class should carry a name that clearly marks it as the development host's own window, and every user should follow the new name.

The window class that loads the plug-in, answers host functions through hostkit and shows the model tree is named HostWindow. It lives in win32/HostWindow.h. ScriptRunner holds a HostWindow reference and takes one in its constructor. RunHost builds a devhost::HostWindow on the stack. Next to hostkit::Host() and hostkit::HostState, the bare word "host" no longer says which side a type belongs to. So I am renaming the class, and its header and source files, to DevHostWindow. A namespace alias or typedef would keep both names in circulation, which defeats the point.

The rename is mechanical. The class declaration, its constructor, destructor and deleted copy operations change. Every out-of-line member definition changes, including the &DevHostWindow::WindowProc registration. The #include lines change in ScriptRunner's header, in the main entry file and in the window's own source. The ScriptRunner constructor's signature changes in both header and source. The wrapped parameter in OpenModel's definition needs its continuation line re-indented. I still need to grep for any other mention of HostWindow, such as build file lists, comments or tests, and update them. There is no behaviour change, so a clean build with the old header gone is the real check. Existing scripted runs should behave exactly as before.